The send branch and the playback path each rewrite latency query answers in their own hand-written pad probe callbacks. There are three of them, and each repeats the same steps: check the query type, parse the latency, adjust it, set it back. The one that subtracts the jitter buffer also has to pack its millisecond value into a pointer. Every new adjustment means copying that boilerplate again. I want a latency adjustment to be stated as just the rule that changes min and max. Behaviour must stay exactly as it is today: the DTMF source reports no latency, the send hold never drops below 20 ms, and playback leaves out the jitter buffer.

The send branch has two static probe callbacks today. dtmf_latency_cb answers a latency query with min set to 0 and keeps live and max. send_hold_cb raises min to least_send_hold and, when max is valid and below the new min, raises max to match. A file-local answer_latency attaches either callback to an element's static "src" pad as an upstream query probe. In the peer connection code, hide_jitter_latency_cb does the same job a third time. It gets jitter_ms through GUINT_TO_POINTER, turns it into nanoseconds inside the callback, and subtracts it from min and from a valid max, flooring both at 0. All three repeat the type check and the parse/set pair. The only part that differs is a line or two in the middle.

I could make answer_latency public and let it take a user-data pointer. That would still leave three C callbacks, and it would keep the pointer-packing trick for the jitter value. I'd rather have one shared helper, declared alongside the other gst helpers, that owns the probe boilerplate and takes a std::function which edits min and max by reference. Each caller then passes a lambda. The jitter case simply captures a GstClockTime. The std::function is moved to the heap as probe user data and freed by the probe's destroy notify, so the closure lives as long as the probe.

In the peer connection I compute jitter once as a GstClockTime and use it both for gst_pad_set_offset (cast to gint64) and in the capture. The offset is still set on the queue's src pad before I unref it. The helper looks up that same "src" pad on the queue by itself, so it no longer matters that the probe is attached after the unref. The helper always probes the static "src" pad, which is the pad all three current call sites use. The DTMF lambda only sets min to 0 and leaves max alone, as the old callback did. The send hold lambda keeps the same two comparisons. The jitter lambda keeps the floor at 0 and still touches max only when it is valid.

The comments have to move as well. The explanation of rtpdtmfsrc's 40 ms answer goes next to the DTMF call in CodecChain::build. The block comment about the hold now says the queries are answered in CodecChain::build. The Opus frame comment points at least_send_hold instead of the callback it used to name. least_send_hold stays where it is. send_branch.h's source file now includes gst_helpers.h. The peer connection source probably includes it already for run_on_main, but I should check.

Edge cases: an invalid max (GST_CLOCK_TIME_NONE) has to come through both the send hold and the jitter rules unchanged. A min smaller than the jitter has to clamp to 0, not wrap around. Every non-latency query must still pass through untouched, and the probe still returns GST_PAD_PROBE_OK every time.

A test should build a small live pipeline, send a latency query at each probed pad, and check the answers. On the DTMF source, min should be 0 and max should equal whatever rtpdtmfsrc reports. On the send queue, min should be at least 20 ms when upstream reports less, and a valid max below that should be raised to it. On the playback queue, both values should be reduced by webrtcbin's latency, floored at 0, with an infinite max left as it is. It would also help to confirm that the probe's closure is freed when the element is disposed.